Two pane test files each carry their own identical copy of a helper that counts the difference-red pixels in a grabbed widget. The copies can drift apart and clutter the tests. Keep one shared definition, alongside the other pane test helpers, and have both tests use it.

This test file and the other rich-text-box test each define a file-local `redPixels(QWidget &)` in an anonymous namespace. Each one grabs the widget, converts it to a QImage, and counts pixels with red above 150 and green and blue below 80. The two bodies are the same. If one threshold gets tuned and the other does not, the two tests would quietly disagree about what "red" means. The window fixture already holds `redOffsets`, the character-level counterpart, so the pixel-level count belongs there too. I'm not turning it into a template or a class; a plain free function next to `redOffsets` fits how that header is already used.

I move the body into the fixture source unchanged, so the thresholds stay the same, and add the QImage and QWidget includes it needs. I declare it in the header with a short comment, include `WindowFixture.h` here, and delete both local copies. In the other file the anonymous namespace then holds nothing, so it goes as well. In this file the namespace stays because it still holds `longLine`. No new test is needed. The existing assertions that use `redPixels` should pass without change, which shows the shared helper behaves like the old copies. The build also needs to link the fixture source into this test target, and that still needs a look.